When a textured model is exported to PDF from the command line, its textures come out cut down to 64 × 64 pixels instead of at their own size. Fine detail in a texture, such as thin stripes, is lost or changed in the printed sheet even though the model file holds it in full. Vector export should embed each texture at the resolution the model stores, so that what prints matches the model. A regression test should make this visible in the rendered page.

My guess is that the PDF path limits each texture by `CurrentSettings().maxTextureSize`, the GL texture limit. The offscreen context test used to check that creating an `OffscreenGlContext` pushed `maxTextureSize` above 64, so the context wrote its limit into the shared settings. A command-line export that never makes a GL context would then leave the limit low and shrink every texture to 64. The actual cap in the exporter still needs a look. Whatever it is, a GL limit has no place in vector output, where a texture is just an embedded image. So I want PDF export to ignore that limit, not create a context first to raise it. The context now reports its limit through its own `MaxTextureSize()` and leaves the global setting alone, so nothing should depend on that side effect.

For the test, I need a texture whose look depends on keeping every column. I build it from the textured icosahedron fixture by finding the "100 60" header and its 100·60·3 raw bytes and swapping in a 128 × 60 image. In that image the odd columns are black and the even columns are white. If the texture is cut to 64 columns, only the white columns survive. If the fixture's header is ever not found, the helper returns an empty path and the test stops early.

A second file with an all-white texture gives a baseline. I export each file through the viewer, rasterise the PDF with pdftoppm at 100 dpi in grey, and count pixels darker than 64. The baseline catches outlines and fold lines. The striped file must show more than 2000 more dark pixels than the baseline, which only happens when the black columns survive.